Some cleanup around exchanges. The busy strip in the status bar repeats the stage text that status panel 0 already shows, which wastes room that the share, bytes and time-left text needs. The connection check's verdict nests parentheses, because the device title already has its own, as in "КОРВЕЛ-16П (KVL16P-4) (тип 30, …)". File-local helpers are also scattered or exposed: the verdict helper is declared in a header though nothing else needs it, and the cancellation-text helpers sit in a second anonymous block in the middle of the public functions. Each helper should be internal, and all of them should be in one place.

In this file, the anonymous namespace at the top ends right after `capitalised`. Then come the public `Operation` members and `cancelledStatus`. Then a second anonymous namespace opens, just for `cancelledWriteConsequence` and `cancelledReadConsequence`, and closes again before `cancelledText`. Both helpers are internal: they turn an operation kind, plus whether writes were acknowledged, into the sentence about what a cancelled write or read leaves behind. Having two anonymous blocks splits the file's private vocabulary, so a reader can't see at the top what the file keeps to itself. I want one block near the top holding `capitalised` and both consequence helpers, with the public functions after it. The bodies and their Ukrainian strings stay exactly as they are, so the cancellation messages don't change.

The one thing the move can break is name lookup. `cancelledWriteConsequence` calls `partialWriteWarning`, and after the move it is defined much earlier in the file. If `partialWriteWarning` is only defined further down in this file with no declaration in scope, the new position won't compile. It is probably declared in the header next to `cancelledText` and `cancelledStatus`, but I still need to check that. `Operation::Kind` comes from the class definition, so that part is fine. I considered just marking the two functions `static` where they are. That would fix linkage but not the scattering, and the file already uses an anonymous namespace for this, so I'll follow that.

The same idea applies to the connection check. `answeredVerdict` is declared in its header under the class, but only that source file uses it. I'll move it into that file's anonymous namespace and remove the declaration. Its wording also changes. The editor title already includes the variant in parentheses, so the type and variant follow after a comma instead of in a second pair of brackets. The main-form test that compares the verdict must change to match, and I should search for any other users of the old header declaration.

The progress form loses its stage-text label. Status panel 0 already shows the same text, so the strip only needs the bar, the details and the Cancel button. `setText` still has to work for callers, so it keeps the text in a member for `text()` and uses it as the bar's tooltip, which keeps it reachable on hover. Without the stage label, the details label can shift around as its text grows. I'll give it a minimum width measured from a worst-case line like "100 %, 999 999 з 999 999 байт, залишилось 99:99". The class comment in the header should now say the stage text goes with panel 0.

For tests: the reorganisation in this file should leave every cancellation message byte-for-byte the same. The existing tests on `cancelledText` for each kind (firmware, clearing, survey, verify, the default partial write) must pass untouched, and they are the real check that nothing moved incorrectly. The verdict test pins the new comma form. For the progress form, a test can check that `text()` returns what `setText` set, since it no longer comes from a label.